The Track Chart window has no way to set how hard a stop, a pull-away or a jolt must be before it counts as a harsh event. Users need to tune this per car and per road, switch a kind off entirely, and have their choices kept across sessions like the speed limit already is. A changed threshold should take effect on the map and the chart at once. The chart's right-click menu also needs a "Clear In and Out" entry to drop a marked in/out range, available only when a range is set.

Today the chart's top bar holds only the speed-limit label and its spin box, followed by a stretch and then the plot. Its QSettings object is made after the bar is built, and it restores the limit and the geometry. SaveSettings writes the open flag, the geometry and the speed limit. The context menu has a single "Export Track..." action, and exportRequested is emitted when the result of exec matches it. Nothing in the window knows about harsh-event thresholds, so whatever finds those events can only use fixed values.

I want three spin boxes in the bar, one each for braking, acceleration and impact, in that order because it matches HarshKind. That lets an index into an array of three boxes line up with the kind. Each box takes values from 0 to 8 g with two decimals and a step of 0.05, and shows "off" at 0 so the meaning of zero is plain. A small static table holds the label, the settings key under "TrackChart/" and the default. I take each default from a value-initialised HarshThresholds instead of writing the numbers again, so the detector's defaults stay the only source. To read the saved values while building the bar, I create the QSettings object before the loop, and the later limit and geometry reads use that same object.

When a box changes, I write its value to the settings straight away and emit thresholdsChanged. The write-through means a crash does not lose a tuning. I also write all three in SaveSettings so the saved state stays in one place with the rest. I call setValue from the settings before connecting the signal, so building the window does not fire a spurious change or write back during construction. Once the window is up, each later value change is picked up by the connected handler. The presenter probably listens to thresholdsChanged, finds the events again and redraws the overlay. That wiring and the header (the forward declaration, the array member, the new signals) change alongside this.

For reading the values, Thresholds() returns a HarshThresholds built from the three boxes. ThresholdBox(HarshKind) hands out a box so that a test, or other code, can drive it the way the speed limit box is already exposed through LimitBox.

In the context menu I add "Clear In and Out" after the export action. It is enabled only when the plot's Range() has a value, and choosing it emits clearRangeRequested. Because there are now two actions, I keep the pointer exec returns and test that it is non-null before comparing it to each action. That makes it explicit that dismissing the menu does nothing. Clearing the range itself belongs to the presenter, which owns the in and out marks.

A test should pin down several things. With no saved settings, Thresholds() equals the defaults of HarshThresholds. Setting a box emits thresholdsChanged once and writes its own key. A new window restores the value, and zero round-trips as "off". Values above 8 clamp. Building the window emits nothing. The "Clear In and Out" action is disabled with no range and emits clearRangeRequested when a range exists and it is triggered.